When the command line names several output files (trace, dump, audio and video), one that cannot be written is only found once the program is already running. By then earlier outputs may have been opened and truncated or partly written. Every named output path should be checked before anything starts. If one cannot be written, the program should stop with a usage error that names the option and the path, and leave all existing files untouched. A broken pipe or similar write signal should also not kill the process abruptly.

RunProgram parses the options and then, before any host exists, loads the key script and starts the recorder. The comment there says everything the command line names is checked at that point. In fact only the keys file and the recorder settings are validated. The trace, dump, audio-out and video-out paths are only touched later, when each output opens its file. A bad later path therefore fails after an earlier one has already been created or truncated. I want a pre-flight pass over all four paths, slotted into the existing condition before StartRecorder, so it uses the same stderr message and kExitUsage exit.

I'll build a small table pairing each option's spelling with its path, skip empty paths, and ask OutputPathWritable (probably in the output_failure capture header) whether each one can be written. The first failure produces "option --X: cannot write <path>: <problem>". I pass the path through Printable from message_text so odd bytes in filenames don't garble the terminal. This is better than opening the files early and handing them along, which would create or truncate files before the check is done and would mean restructuring how the outputs open. The catch is that the check has to probe without modifying anything, and a race between the check and the real open remains possible. I also call IgnoreWriteSignals first thing, so a write to a closed pipe shows up as an error and not as a signal death.

Tests should show that naming a valid --trace and an unwritable --dump exits with the usage code, names "--dump" and the path in the message, and leaves any pre-existing trace file byte-for-byte unchanged. Empty paths must still pass.